Several places in the project walk UTF-8 text byte by byte with ICU macros of their own. The CLI output turns invalid bytes into U+FFFD with its own copy of that code, the yo-check word sorter builds collation keys itself, and a test decodes characters by hand. Each copy counts in int32_t on its own terms. I want one shared way to step through UTF-8 and to replace invalid bytes, so every caller behaves the same.

In the CLI output file, an anonymous-namespace ReplaceInvalid walks the bytes with U8_NEXT and int32_t indexes. For each ill-formed sequence it writes one U+FFFD per skipped byte and clears `valid`. PutBytes then adds a `_hex` field when that happens. The same decode loop sits in the word sorter's AppendSortKey and in the test's PlainPageWords. So ICU's utf8.h is pulled into three places, each casting the size to int32_t without a guard. I'll put the decode step in the text header next to FindNoCase as NextUtf8Char. It takes a string_view and a size_t index, returns -1 for an ill-formed sequence, and skips that sequence whole. In the source it clamps the length to INT32_MAX before calling U8_NEXT. ReplaceInvalidUtf8 moves beside it, built on the new helper with size_t indexes, keeping the same one-replacement-per-byte rule.

Here I just drop the local function and the utf8.h include, include platform/text.h, and call ReplaceInvalidUtf8. The behaviour should be identical, so the JSON output must not change. The test that decodes by hand moves to NextUtf8Char, and the sorter's collator code goes to collate. Tests should pin down that a lone continuation byte or a truncated multi-byte sequence gives one U+FFFD per byte and sets the hex field, and that valid text passes through unchanged.